The sale colour in both themes is too low in contrast. In the dark theme, sale text on cards and in sale pills falls short of 4.5:1. In the light theme, the sale pills fall short too. Sale prices need to meet that ratio so they stay readable. The colour should stay recognisably the site's red.

Right now Palette::dark() and Palette::light() set `sale` to the site's own reds, #E2614F and #C0392B. Those reds read fine on the website. In the app they land on different surfaces. In the dark theme they sit on cards and in sale pills. In the light theme they sit in sale pills. At the current values they come out under 4.5:1 in those places. I'm keeping the hue within a degree and moving the lightness. Dark becomes #F08676, a lighter red. Light becomes #B03226, a darker red. That keeps it clearly the brand's sale colour while clearing the threshold.

I'll leave a comment next to each value saying it differs from the site on purpose and why, so nobody "fixes" it back to match. It's a plain palette change, so every consumer of `sale` picks it up.

A test should pin down that `sale` reaches at least 4.5:1 against the surfaces it sits on, in both themes. That means the card background, plus whatever the pill is drawn on. I still need to check what each of those surfaces actually is.